The reach tests for a run whose unit falls silent are too narrow. They cover only one unit alone over TCP and the run's unit at address 1 of a three-unit RS485 line, both at 5 s. They also expect the run to report the silence within one or two ticks. On a longer shared line, every silent neighbour holds the line for its read time-out, so a fixed tick count is the wrong bound.

I want tests that state the bound in time and that hold for these cases:

- longer lines
- faster intervals
- every unit on the line going silent
- only the neighbours going silent, where nothing should be reported

A stop of the whole program must also never be reported as a silent unit.

Today `SilenceToldTest` takes a bool that picks either TCP alone or an RS485 line of three. It sets the interval to "5" and silences only `line.First()`. It then counts ticks until the protocol shows the missing line and expects that to happen at tick 1 or 2. After restoring answers it waits up to ten ticks for the line saying the steps reach the unit again. That claim only holds when the neighbours answer promptly. If they are silent too, each one holds the line for a read time-out before the run's own unit gets its turn. The honest promise is therefore "as soon as over TCP, plus one turn of the line", and that is a time, not a tick count.

So I measure time instead. The measure is the ms from the last answered setpoint (`AnsweredSetpoints().AtMs`) to the tick that reports the silence. I compare it with the channel's own `OwnValuesBoundMs(interval)`, plus one interval, plus a turn of the line. The turn is (units − 1) times the sum of the read time-out and 100 ms. Using the channel's own bound keeps the test tied to the rule the channel applies, rather than a second copy of it. To keep eight-unit lines practical I set `ReadTimeoutMs` to 1000 in the fixture's `SetUp`.

The parameter becomes a small struct with these fields:

- a name
- a unit count (0 meaning TCP alone)
- an interval
- which units fall silent: the run's own, all of them, or all but the run's

`OpenOnSharedLine` takes the unit count, with 3 as the default so existing callers are unchanged. A `Silence` helper toggles `answers` on the chosen units. The cases are TCP alone, a line of three, a line of eight all silent, a line of four all silent at 1 s, and a line of eight with only the neighbours silent. In that last case the run must say nothing: no missing line and no notices. The recovery check then becomes "again" lines equal to missing lines within thirty ticks. The expected missing count is 0 when only the others are silent and 1 otherwise. A `PrintTo` keeps the generated test names readable, which needs `<ostream>`.

The second concern is a stop of the whole process. The run's logic now notes a tick gap before it watches its steps (`NoteTickGap`). It also judges a pause only once the gap exceeds the interval by more than half an interval. A new test covers the risky ordering: a 12 s stop at 1 s, where the first tick afterwards runs before the poll thread has fetched anything. I force that order by injecting a late reply that only goes out once the device clock moves.

That test expects exactly one event line saying no tick ran. It expects no missing line in the protocol or the events, no "again" line in the protocol, and no notices. The jump line must name "12 s lang ging kein Schritt an das Gerät". It probably also needs a look that this count matches the new pause rule.

A second stop follows, with the unit silent from its start. The report must come within the same bound, not counting the 12 s. The report must name the unit-silent reason.